Searching a large mapped file for names runs slower than it should. Its pages lie scattered in memory, and the processor's own prefetching stops at the end of each page. The search stalls on memory at every page boundary. The name-search passes should keep the next page's bytes arriving while the current page is being read.

Today the piece search cuts each piece into runs of about 64 KiB that end at a line end. It prefetches the whole next run a cache line at a time, then searches the current run. That needs glue code: match offsets and line starts are shifted by the run's position, and a separate matches vector is kept per thread. I'm replacing it with a prefetch inside the scanning loops themselves, one page ahead. The constant kPrefetchAhead is 4096 and sits next to the line buffer code, so the newline passes there can use it too. Each iteration of find_names_avx2, find_pairs_avx2 and find_names_vbmi asks for data + at + kPrefetchAhead. The caller then hands find_names the whole piece, with no cut_run, no prefetch helper and no offset rebasing.

Reading past the end of the text is not a concern, because __builtin_prefetch is only a hint and does not fault. Within the loops, the prefetch sits before the loads, and the loop bounds stay unchanged. The piece caller now also has to count a final unterminated line and return early for an empty piece. Tests should pin down that match offsets, line starts and line counts equal what the run-based search gave across pieces larger than 64 KiB, including pieces with no trailing newline.